The web server's way of interrupting a running script page is its own private mechanism. The antispam proxy worker also needs to stop a script running on its thread when the worker is asked to stop. One shared stop facility should serve both, so that a page or antispam script can be interrupted the same way.

Today the web site header forward-declares a web-only class, CPageStop, and both SendRespose and RunScript take a CPageStop* slot. RunScript publishes the interpreter through a small local RunningScript guard that calls Begin on entry and End on exit. The worker holds a CPageStop member. The antispam side has nothing equivalent, yet its worker now needs a stop that reaches the script on its thread so that Stop can interrupt it. I would rather not copy the web class or make the proxy depend on a web-server header. So I move the stop into the script layer as CScriptStop, along with a nested Running guard that replaces the local RunningScript.

In this header only the forward declaration and the two signatures change. The parameter still means "may be null", and the ownership comment stays the same. The source file and the worker header have to switch to the new script_stop.h header and type, and the antispam instance forward-declares CScriptStop. A test should check two things: a stop issued while a page script runs interrupts it, and once the page ends the interpreter is withdrawn from the slot, including when RunScript returns early on an error.